When a send starts while a reply from an earlier, interrupted session is still arriving, the engine can take that stale byte as the receiver's answer to the new sync. It then falls out of step and ends after sixteen refusals. Sends should ignore whatever is left on the line from before and answer only to the receiver's real reply. A port that disappears mid-transfer should end the transfer cleanly. A refused start must not unlock the buttons of a transfer that is still running. The last status text should still be readable once the transfer has finished.

Today the port handler passes every delivery straight to m_commRead, from the moment OpenPort succeeds. RunSync then fills a sync frame and waits for a letter. Suppose the line still carries an ACK or NAK from a session that was cut short, for example because the receiver was still answering the last frame. That byte is read as the reply to this sync. From then on the sender and receiver disagree about which frame is current, and the run ends on the out-of-step text after kNakLimit refusals. Nothing in the engine can tell old bytes from new ones.

I want the line to go quiet before the sync goes out. I add an atomic discarding flag. While it is set, CommRead clears the receive buffer and stamps the time of the delivery. OpenPort also stamps that time, so the quiet interval counts from the opening. In WaitForQuietLine, called at the top of RunSync, I wait until no delivery has come for a quiet span. That span is the larger of kQuietMs and one frame's time at the configured baud plus half of kQuietMs, since the receiver may need a whole frame to answer. After the wait I clear the flag, drain the port under m_portMutex and set the state to Waiting. I considered a single ClearReceive before the sync, but it drops only what has already arrived and misses a reply still in flight. A fixed sleep would be too short at low baud rates and wasteful at high ones.

The wait uses m_stateChanged with a predicate on m_bAbort, so cancelling during the quiet period returns at once, and RunSync then returns false. The loop recomputes the elapsed time after each wakeup, because new deliveries push the stamp forward. StartFileTransfer sets the flag. StartBufferTransfer sets it only when sending (kind 5), because a receiving transfer must take the receiver's sync from the first byte. I still need to check which paths reach RunSync, to be sure receive mode never waits.

The other edits belong with this. The sink gets a CommLost override that stops the engine with StopReason::PortLost, instead of leaving the worker waiting on a dead port. RefuseTransfer no longer re-enables the start buttons. A second start refused because the port is in use would otherwise unlock the buttons of the transfer that holds it, so the callers must restore what they changed. I should check every caller of StartFileTransfer and StartBufferTransfer for that. StartWorker emits TransferStarted, so the main window can enable its new cancel action.

ReportStatus now records m_statusText even when there is no view, and it still stops recording after an Exit stop. ResetStats clears the text. The header can then offer LastStatusText after TransferFinished, with an empty result when nothing was reported. kOutOfStepText moves from the file's anonymous namespace to a public member of the engine, so a test can compare against the exact text.

The tests should send a stale reply right after the opening and check that the transfer still completes with the expected frames, the first unit and the status texts. They should check that sixteen NAKs in a row end the run with kOutOfStepText as the last text. A cancel during the quiet wait should end the transfer without a sync being written. Losing the port should finish the transfer rather than hang it.